Saving the download list blocks the UI thread. The list is written on every change of state, and each atomic write waits for the disk. When several downloads start or end at once, the interface stalls for tens of milliseconds. The write should happen off the UI thread. Only the newest list needs to reach disk, and the list must still be fully saved when the queue is destroyed.

Today keep() builds a QList<DownloadEntry> from mRows and calls mStore.save() directly on the UI thread. changed() calls it on each state change, and the destructor calls it too. The atomic save waits on fdatasync. A burst of several downloads changing state at once therefore means several synchronous disk waits back to back, which is the stall. I will move the write to the Preloader worker. Writing every snapshot in its own job would be wasteful, so I keep one shared slot, guarded by a mutex, that holds the newest unwritten list. If the slot is already full, a job is already queued and will pick up the newer list, so I only overwrite the slot. The job takes the slot's contents with std::exchange and does nothing if it finds the slot empty.

The destructor needs different handling. It must write synchronously, after updating bytes from the live downloads. It also has to clear the slot and wait on the last ticket, because otherwise an older write still running on the worker could land after the final one. Copying mStore into the job keeps the job valid after the queue is gone. A test should pin down that the list on disk ends up being the newest one after a burst of changes, and that destruction leaves the final state saved.